At every start the engine shows again the rows that a change hid and never committed. Today the only way to find those rows is to read every message, and on a mailbox of a million messages that costs a full scan on each launch. Hidden rows should be found directly.

There is a second gap. Neither tests nor the store benchmark can open a file at an earlier schema version and then watch the next ordinary opening upgrade it. I want a way to build a store that stops at a named migration, so that this upgrade path can be exercised.

Right now the `Store` constructor calls `migrate`. That function creates the migrations table if it is missing, reads the identifiers already applied, and walks `migrations()` in order. Each migration that is not yet applied runs, and its name is inserted, all inside one write transaction so that a half-failed upgrade leaves the file untouched. Nothing in this flow can stop early. Every opening brings a file to the newest schema, so a file "as the previous build left it" can only be produced by some outside means.

The hidden rows are marked by `hidden = 1` on `message`, and they should be few. A partial index fits that well: `message_hidden ON message(id) WHERE hidden = 1`. I add it as a new migration, "v10-hidden-rows", rather than editing `schemaV1Script`, because existing files need it too, and the migration list is the established path for that. I also update the header comment that lists migration purposes. A full index on `hidden` would mostly index zeros, which is why I choose the partial one.

For the earlier-version opening, I give `migrate` an optional `last` name. The loop then stops after that migration, whether it was just applied or had already been applied. I restructure the skip so that the break check runs on both paths. The empty default leaves ordinary behaviour as it is. A new `Store(path, lastMigration)` constructor validates the name against `migrationNames()` and throws `std::invalid_argument` when the name is unknown. Without that check, a typo would silently apply everything and give a misleading result. This needs `<stdexcept>`. The header still needs the new constructor declared. Note that the constructor does not run whatever the ordinary constructor does before creating `m_db`. I need to look at what that step is and decide whether it matters for this path.

The schema test has to list `message_hidden` and the new migration name. Because "v10" sorts before "v2" as text, comparing against the table's identifiers needs a sorted copy of `migrationNames()`, not its declared order. The upgrade test should prove that a row left hidden is found through `INDEXED BY message_hidden`. A new test should open at an earlier migration, check that later objects are absent, then reopen normally and see the file fully upgraded. The benchmark can then build its upgrade copy this way.